When a folder is sliced again, files left by an earlier run that this job did not overwrite stay beside the new ones. For example, an old run may have produced more tracks, or used a different encoder or naming. The output then mixes stale tracks with fresh ones. At the end of a job that was not stopped, the user should be asked once per folder whether to remove those leftovers. By default they stay.

JobContext today has no way to ask the front end about leftover files. The slicing code writes its slices and encoded files without ever checking what was already in each output folder, so older tracks survive silently. I want a virtual hook on JobContext that takes the folder and the ordered names of the earlier files still there, and returns true to remove them. I am giving it a default body that returns false rather than making it pure, so contexts that have no reason to ask keep files and need no change. The CLI context overrides it with its replaceEarlier setting, and a GUI context probably wants a prompt. JobContext.h also needs the vector include.

The finisher does the rest. It snapshots each folder's run files before any work. It records every name the job could write under either naming and any encoder. At the end of Report it calls the hook only for folders whose leftover list is not empty. Files the user keeps go into JobReport as earlierFilesLeft. Tests should pin down four things: a folder with nothing left over is never asked about, the hook is asked once per folder and not once per side, files the job replaced under another encoder's name are not offered, and a stopped job never asks.